Playback's ghost image is uploaded to the GPU by its own copy of the texture setup code, and that copy has no size check. A ghost PNG larger than the GPU allows does not fail with a reported line as cached images do. The ghost should be uploaded exactly as cached images are, so both paths behave the same and the code is not kept twice.

The image cache's `Upload` sits in the anonymous namespace. It reads `GL_MAX_TEXTURE_SIZE` and rejects images wider or taller than that. It then uploads tight rows and restores the unpack alignment. `GhostTexture` in playback builds its tinted RGBA buffer and repeats the GL calls by hand: nearest filtering, clamp to edge, alignment 1 and then back to 4. It never checks the size. Copying the check into playback would only make the two copies drift further apart. I want one upload routine. So I move it out of the anonymous namespace under a clearer name, `UploadImage`, and declare it in the cache header. It returns `unsigned int`, and `DecodedImage` is forward-declared, so the header does not have to include GL.

`GhostTexture` then fills a `DecodedImage` with four channels and its own width and height, and passes that in. I still need to confirm that the upload picks its pixel format from `channels`, so the tinted buffer goes up as RGBA. A failed upload returns 0, which `GhostTexture` already returns when decoding fails, so its callers keep working. A rejected ghost is not recorded in `s_failed`, though, so its line may print on each attempt. That depends on how often playback asks for a ghost, which still needs a look. A test should pin down three things: an oversized ghost yields 0, a normal ghost yields a texture, and the unpack alignment is back at 4 afterwards.